The firmware-mismatch error shown when loading a profile is padded with runs of extra spaces, as in "FW  1.1", spaced-out colons and " ." before the period. Other texts in the program have the same padding. The message should read cleanly with single spaces, and the test that checks it should expect that form.

Today CheckProfileFirmware builds the message from separate literals with runs of blanks: ":    FW  ", a four-space separator, and " .  Профиль не будет загружен…". The test that loads fw11.txt therefore pins "FW  1.1" and "FW  1.2 ." exactly as they are. The status line in IdentifyController, the window title and the other padded texts have the same habit. I want one blank wherever one is meant. I also want to move the fixed Russian tail into its own text key, so it sits with the other texts and can have a lang1 entry, rather than staying a hard-coded literal.

In this test, only the expected string changes. It becomes "…профиля: FW 1.1 не совпадает с файлом конфигурации: FW 1.2. Профиль не будет загружен. …". The period now follows the version directly. The load of none.txt further on is unaffected. A separate check over the shipped start.ini sections should catch any double blanks that come back.